After a state restore (session reload or preset load), the editor's file volume and pitch sliders can show stale values. They should show the settings stored for the slot and portion currently being edited, so the UI matches what the processor will actually play.

Right now showRestoredValues sets the master slider from processor.masterVolume, which is read fresh. The file volume and pitch sliders, though, come from editedSlotSettings, a copy the editor keeps. A restore replaces the processor's state underneath it, and nothing obviously refreshes that cached copy before this function runs. So the sliders probably show whatever the editor last cached, not what was restored. I'll read the settings straight from processor.getWindowState()->settingsOf, keyed by the current editedSlot and portionCode, in the same way the master value is read. I'll also hold them in a local so one consistent snapshot feeds both sliders.

I'm not patching the refresh of editedSlotSettings. Other paths may rely on when that cache updates, and reading live state here removes any ordering dependency. I still need to check whether editedSlotSettings should also be refreshed elsewhere. A test should restore a state whose slot volume and pitch differ from the cached ones, then assert that both sliders show the restored values.